When the program runs under the C or POSIX locale, as on a server, in a container or in a minimal session, the user's language is treated as unknown. Language defaults such as the subtitle stream's language on a DVD then come out unspecified. The C locale is the untranslated, English one, so these defaults should be English.

Today TableCodeOf returns an empty code when the locale's language is QLocale::C or QLocale::AnyLanguage. That empty code probably flows into LcidForLocale and UserDefaultLcid as 0, and the header comment says outright that the "C" locale gives 0. So a disc authored with LC_ALL=C gets no language on its default subtitle stream. I'll split the two cases: QLocale::C maps to "en", and AnyLanguage still gives empty, because it genuinely means nothing is known. I'll keep this in TableCodeOf rather than special-casing it in LcidForLocale, so every consumer of the table code agrees, including the lookup by tag.

The header comment for LcidForLocale needs to say that C and POSIX count as English. In the locale-mapping unit test, the "C" row changes from "" to "en", and I'll add "POSIX" and "C.UTF-8" rows, since Qt should parse all three as QLocale::C. An end-to-end test should run the CLI under LC_ALL=C and under POSIX, with LANGUAGE and LC_MESSAGES unset. It should check that the single subtitle stream in the VTS carries a language and that the language is "en".